The unit tests for dialog templates carry private copies of little-endian byte writers, a four-byte padding helper, and their own temporary-folder setup and teardown. The PE test support and other tool tests have the same helpers, so fixes in one copy do not reach the others. Several tests here also repeat the same setup for checks that belong together. I want this file to use the project's shared test support for byte writing and scratch folders, and to group closely related checks into fewer tests. Every existing check should keep passing unchanged.

Right now the file defines Put16, Put32, PutText and Align4 in its anonymous namespace. It builds dialog templates and .res files with them: MakeTemplate writes control records after padding to four bytes, and AddResource pads both the header and the whole resource. ResourceScriptTest manages its own folder. It calls mkdtemp on a /tmp pattern in SetUp, runs "rm -rf" through system in TearDown, and writes files with an ofstream in Write. That is why the file includes gtest, stdlib, unistd, fstream, string and vector directly.

The PE test support has its own Put16, Put32 and Pad4, and the build and uninstaller tests each have their own scratch-folder and tool-running code. I plan to pull in PeTestFiles.h and ToolTesting.h and add "using namespace PeTestFiles". Then the byte writers come from one place, and Align4 becomes Pad4, which does the same thing: pad with zeros to a multiple of four. PutText with a u16 string and a trailing zero word is still used for "MS Shell Dlg" and named resource ids, so that overload has to be reachable through the namespace as well. I need to confirm that it is there and has the same meaning. The standard headers should come through ToolTesting.h. I have to check that gtest, getenv/setenv, string and vector really arrive that way, because this file uses all of them directly.

For the fixture I will derive ResourceScriptTest from ScratchFolder rather than keep a second mkdtemp/rm pair. Write stays as a one-line wrapper over the fixture's file-writing helper, so the test bodies keep reading the same way. The member is called dir there instead of folder, so the absent.rc path and the setenv("PATH", ...) call have to use dir. The PATH trick still points PATH at a folder with no windres in it, so CompileResourceScript fails. The real PATH is restored right after that call, before any expectation can return early.

I also want to merge tests that share setup. The default-template check and the page-area check both start from DefaultTemplates(). Extracting dialogs and refusing damaged .res files belong together. Packing the body and the 16,384-byte copy block use the same templates, body and error. The windres compile and the windres error reporting use the same res and error. The names change to match, for example DefaultTemplatesPassTheChecksAndFitThePageArea and CompilesWithWindresAndReportsWhatItSays.

Merging has edge cases. In the packing test, the second part now reuses templates, which earlier held a copy of template 0 in slot 1, but every slot is reassigned in the loop, so that is fine. body is reused too, so I need to confirm that PackDialogTemplates replaces its output rather than appending to it. Otherwise body.size() minus the first offset would stop equalling kDialogTemplateBlockSize. Likewise, res and error carry over into the windres error checks, and those checks only look at error text after a failed call, so leftover contents should not matter. Because the tests are merged, an ASSERT in the first half now skips the second half. That is acceptable, though most of the later checks do not depend on the same inputs.

No assertion, template byte or expected message changes. The test that matters is that the same set of expectations still passes. That includes the exact padding in AddResource, where a 3-byte bitmap must be followed by padding so that the next header still parses, and the byte equality between windres output and the packed default body. If Pad4 or the shared PutText differed at all from the old helpers, those byte comparisons would show it first.